The level meter's peak fall, which runs every 25 ms on the tick list's timer thread, currently asks the main thread for a redraw through a Qt queued call on the widget. That call should go instead through the project's own main-thread messaging, the same way other components hand work to the main thread. The one-request-at-a-time behaviour and safe teardown must stay as they are.

Today PeakFall sets redrawRequested_ with an acq_rel exchange, and only when it was clear does it call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so PeakRedraw later runs on the main thread. The destructor removes the tick entry and counts on Qt to drop any pending queued call along with the object's posted events. I want this hop to use the platform main-thread helper in platform/MainThread.h. The class gains a TMessageWindow owned through a unique_ptr, built in the constructor with a callback that calls PeakRedraw, and a constant RedrawMessage that PeakFall posts. The redrawRequested_ gate stays the same, so at most one message waits at a time.

Order matters. The window has to exist before TickListAdd, because the first fall could post right away. At teardown, TickListRemove stops the fall first, and after that the window goes away and takes any unhandled message with it. The header comments need to say "posted message" from now on. A test should check that a steady stream of falls queues only one redraw, and that destroying the meter with a redraw still pending never calls PeakRedraw on a dead object. I should also look at whether PostMessage is safe to call from the timer thread.